Loading a branding file reads the whole file into memory, however large it is. A real branding file is small, so an oversized one should be refused before it is read. Load should report it as unreadable, so the start-up never reads a huge file.

Today CBrandingData::Load calls platform::ReadRegularFile(path). That already turns away pipes and devices, but it puts no cap on size, so any regular file goes into memory whole before LoadFromBytes checks it. A real file holds a logo and a splash picture. The shipped one is 0.4 MB, and even a 4K splash is about 25 MB. I'll add a kMaxFileBytes constant to the class, set to 64 MB, which leaves plenty of room. Load passes it to ReadRegularFile, which needs a way to take a limit. The refusal goes through the existing path, where an empty optional makes Load return -1, and the header comment on Load should say that an oversized file is included there.

I'm putting the check in the reader rather than testing the size in Load, so the file is refused before it is read. The ini code gets the same per-caller limit, CIniFile::kMaxFileBytes, passed to IniDocument::Load. While I'm in this code, CutShortText moves out to a shared CutText helper. A test should check that a file just over the limit makes Load return -1. It should also check that a normal file still loads as before.